Several source files no longer match the project's formatter settings. Long lines go past the column limit, and there are small layout differences in templates, empty loop bodies and using-declaration order. The tree should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise.

In SharedTaskBlock::create the shared-memory name is built in one long statement that joins the "/mv_task_" prefix, the pid, the counter and a random_device value. That line runs past the formatter's column limit. Other files have the same kind of drift: over-long string concatenations and fmt::format calls, brace-initializer lists packed differently, template heads on their own line, and an empty while body written as {}. It is probably all from code written before the current style config was applied. I will break the line only after the assignment's equals sign and keep the expression the same, so the name format, O_CREAT | O_EXCL and the 0600 mode do not change.

The aim is whitespace only. Rather than hand-editing, I will run the formatter over the whole tree so every file matches at once. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run should come back clean.